Address discovery picks the network interface by looking only at default routes in the main routing table. It takes the lowest-metric IPv4 gateway, or IPv6 where no adapter has one. On machines that use policy routing, other tables, more specific routes or a VPN that marks its own packets, that guess can differ from where traffic really goes, so the reported address and network are wrong. Where the kernel says which interface a packet towards the outside world leaves by, that answer should decide, including the network beneath a tunnel. A multipath route's other hops should not be described as unused routes.

Today routedAdapter decides everything from the adapters' default-route fields. anyIpv4 is true when any non-tunnel adapter has a real IPv4 gateway. The passes predicate then filters to adapters with a real IPv4 gateway, or with an IPv6 route when anyIpv4 is false. lowestMetric picks among them by metric or metric6. discoverIP finds the tunnel as the first adapter that is a tunnel and holds the default route. This reproduces what the main table would do, but it is blind to policy rules and to tables other than main. It is also blind to more specific routes. A VPN that routes by fwmark, or a setup with a rule-selected table, sends traffic out a different interface than the lowest-metric default in main.

The platform layer now asks the kernel's route lookup directly and marks each adapter with routed and routed6 (None, Routed, BeneathTheTunnel). It also sets a multipath flag. So on this side I need to read those marks. I'll add a static kernelsAnswer that walks IPv4 first, then IPv6. For each family it finds the adapter marked Routed. That adapter needs a real IPv4 address, or a non-empty address6 for IPv6, unless it is a tunnel. If it is not a tunnel, it is the answer. If it is a tunnel, I record it as the tunnel and look for the adapter marked BeneathTheTunnel in the same family. That adapter is the one carrying the tunnel's own packets. It may be absent, and then the adapter stays null. With no Routed mark in either family, the answer is empty and everything falls back to the existing main-table logic. Keeping the fallback matters because the lookup can fail or give nothing.

In routedAdapter, when the answer names an adapter, anyIpv4 follows the answer's family instead of the any_of scan, and chosen is that adapter rather than lowestMetric's pick. I deliberately keep passes and the metric pointer computed as before. They still shape the "how" text about other adapters, and they still drive the event-stepping loop. That loop runs until the first passing adapter. Now it must also stop at chosen, because the kernel's pick need not pass the gateway test itself. A policy-routed interface may have no main-table default gateway. Without that stop, events would run past it.

The explanatory text also needs care for multipath. Several hops of one ECMP default route are one route, and calling them "not the route the system uses" is misleading. For IPv4, when both the other adapter and chosen are multipath with equal metric, I say it "is another path of the same route" instead. I don't extend that to IPv6, because the comparison uses metric, the IPv4 field.

In discoverIP the tunnel starts as answer.tunnel. The existing loop still fills it from the first tunnel with a default route only when it is still null. When the kernel named a tunnel but no adapter beneath it, answer.adapter is null. Then routedAdapter falls back to lowestMetric, which matches the documented "or else the one the main table's default routes give". The header comment and the routedAdapter comment need updating to describe this order.

Tests should pin down several cases. A Routed IPv4 adapter without the lowest metric, and with no main-table gateway, is still chosen. A Routed tunnel plus a BeneathTheTunnel adapter yields that adapter and passes the tunnel through. A Routed tunnel with nothing beneath falls back to the lowest metric. IPv6-only Routed sets the family so addresses use address6. No marks at all reproduces the old behaviour exactly. Two multipath adapters at equal metric produce the "another path of the same route" wording, while unequal metrics keep the old wording. The event loop stops at the chosen adapter.